The server program, the main window and the network test harness each build the command server, dispatcher, listener and stream sender by hand. Each also stops them in its own order. The orders have drifted apart. The window gives up a pending connect before it stops receiving, but the test harness does not. So a test with a client whose stream port never answers can hang for the system's whole connect time-out. I want one shared way to start and stop the command service, used by all three. The tests should then cover the same shutdown the programs use, including a stalled stream and an unanswered connect.

Today ServerHarness owns a CStreamSender, CCommandServer, CCommandDispatcher and CDispatchListener as separate members. It wires the listener into the server in its constructor, and opens the socket and starts receiving in Start. Its destructor calls StopReceiving, Close and Stop, but never CancelConnects. The main window's destructor does cancel connects before it stops receiving, because a connect to an address that does not answer holds the receive thread. So the harness tears down in an order the programs do not use. A test of a pending connect would wait on the system time-out instead of checking that shutdown gives up.

I am moving the wiring into a CCommandService that owns server, sender, dispatcher and default listener. Its Stop runs the one order: cancel connects, stop receiving, close, stop the sender. Its destructor calls Stop. Start re-allows connects before opening and starting the receive socket. The window still needs its own OnNotify on the receive thread, so the constructor takes an optional listener, and Dispatch forwards a datagram to the dispatcher. The server program also goes through the service, and its separate "receive thread could not be started" message goes away, because Start reports both failures through one error. I could fix only the harness destructor, but that keeps three copies of the order to drift apart again.

In the harness, the service replaces the four members. Tests still reach `harness.server` and `harness.sender`, so I keep them as references taken from the service's accessors, declared after the service so they bind to a constructed object. Member order matters. The service's threads report to EventLog through the sender's observer and to a new log sink through SetLog until the service stops. Both logs must therefore be declared before the service, so they outlive it. The harness no longer needs its own destructor. The new LineLog gathers log lines under a mutex and waits up to kWaitMs for a line with a given start. A test can then know that a CONNECT command was handled without polling.

The test should cover both stalls. In one, a client plays a large file, stops reading, and the sender reports Waiting. In the other, the client asks for a stream port on a listener whose backlog is already full, the log shows the CONNECT, and the sender is not connected. In both cases, stopping the service has to return promptly.